The program now starts by becoming a separate window program in the same process, with malloc asked to use huge pages. The folder it uses to find files beside itself should come from one shared platform place, so every part agrees on it.

Today ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if the link cannot be read, and otherwise returns the path cut after the last slash, so the result keeps its trailing slash. Once tarvelquist turns into the window program inside the same process, /proc/self/exe names the window program. I don't want this file keeping its own copy of that lookup while other code probably works out the same folder another way. So I'm making ExecutableFolder a thin wrapper over platform::ProgramFolder, which means including ProgramFolder.h. The wrapper keeps the name for existing callers.

I still need to check that ProgramFolder keeps this contract: a trailing slash, and an empty string when the path can't be read. Otherwise the places that append names to this folder will break. The process tests cover the rest. The running process's exe must resolve to the window program. Its lock must be named after the window program's canonical path. GLIBC_TUNABLES must keep what the user set, with glibc.malloc.hugetlb=1 placed right after it.